The uploader benchmarks time routing 50,000 files, the worker's walk through the queue, writing and reading the task file, memory use, and how long a save holds the queue's lock. None of them measures what a user feels on quitting while a large folder drop is still being routed: how long the exit waits for the add-file thread to end. If that wait scales with the size of the folder tree, closing the app can hang. The suite should time the exit's wait in the middle of such a drop and confirm that the rest of the drop is kept for later.

This benchmark file already covers a loose drop and a folder drop of 50,000 files run through FerryRouter, the upload loop, copying out unfinished jobs, and saving and loading the task file. Everything runs inline, though, and none of it drives FerryAddFileThread. Stopping is now meant to be seen between files and also in the middle of listing a folder, and a cut-short drop is meant to leave its progress in the drop list through KeepProgressIn. That exit path is what I want a number for. If the listing of a deep tree ignored the stop, the exit would wait until the whole tree had been walked.

The benchmark builds the same folder drop that BM_RouteFolderDropOf50000Files uses, from DropFolder with share "public" and dirChosen set. Each iteration gets a fresh queue, router and AddFileList, with the router keeping its progress in that list. I append the drop, create and run the thread, and spin with yield until the queue holds at least 1000 jobs, so the stop lands in the middle of the work and not before it starts. Only the span from Stop() to its return is timed, so I use UseManualTime with SetIterationTime. Including setup and the first thousand jobs in the figure would hide the part I care about. I'm timing Stop() itself because the exit goes through it, and a sleep-based trigger would be less stable than waiting on a count. The thread object is on the stack here, which is only fine if Stop() is a joinable wait. I still need to check that against how FerryAddFileThread is declared before I rely on it.

Counters record how many jobs were routed and how many drops remain in the list. For the exit to keep its place, kept_drops should read 1, and routed should sit somewhere between 1000 and 50,000. The goal is well under 2 seconds, and I put it in the comment, since benchmarks here state goals and do not assert them. The header comment needs a new clause for the exit wait, and the file needs includes for AddFileList, FerryAddFileThread, chrono and thread. I register it next to the routing benchmarks with three iterations, like them.

One edge case: on a fast machine the thread could finish the whole drop before the loop sees 1000 jobs and Stop() is called. That would show up as routed equal to the full count and kept_drops at 0, so the counters make that case visible. The exact once-only guarantee for each file belongs in the thread-sanitized test, which holds the 1500th job until the stop has been asked for. This benchmark only measures the timing.